Loading a file that holds many bitvectors is slowed down by its largest vector. Before the offsets are checked, each vector's rank samples or rank directory are rebuilt, and this happens one whole vector per worker. When one vector is much bigger than the others, a single thread grinds through it while the other processors sit idle. That phase should spread across all processors the way the offsets' check already does. The loaded vectors must come out exactly as before, and every corruption check must still reject the same bad input.

Today `finishBitvectors` runs `runQueue` over the vectors themselves. Each item calls `fillRankDirectory` or `fillRrrSamples` with a null pool, so a vector is done serially inside one worker. Only after all of them finish does a second `runQueue` check the offsets, over `BlockShare`s drawn from every vector. The work split is therefore only as fine as the vector count in the first phase, and one large vector sets its length. The offsets' check already shows the better shape: shares of every vector in one queue.

Both fill routines already work in three steps. First, each share sums its items in parallel. Then a serial pass turns the per-share sums into sums before each share and checks the 32-bit limits. Last, each share fills its entries starting from its "before" value. The pool version hides those steps inside one function, so the reader can't interleave them across vectors. I plan to pull the per-share steps out as free functions: `countDirectoryShare`, `sumClassesShare`, `fillSamplesShare` and `checkOffsetsShare`. Setup goes into `directoryShares`/`sampleShares`, which size the arrays and return the shares. The prefix step becomes `sumsBefore`, which takes a span, and the final group sample goes into `closeSamples`. The builder's `fillRankDirectory` and `fillRrrSamples` are then rebuilt from these pieces, so builder and reader share one definition of each step. I prefer that to keeping two copies of the loops.

The reader then flattens every vector's shares into one list of pieces, each tagged with its vector, and records where each vector's pieces start. A first queue over all pieces counts directory words or sums classes. A short serial loop over vectors gathers that vector's shares, runs `sumsBefore`, writes the results back, and, for RRR vectors, checks that `offsets.size()` matches `offsetWordCount(width_sum)` and writes the closing sample. A second queue then fills the samples or directory and, for RRR, checks the offsets in the same pass. That saves a third round over the pieces.

Ordering matters for correctness. `sumsBefore` rejects a share whose class exceeded its block, and it runs before any fill. The offsets size check also runs before `checkOffsetsShare` reads from `offsets`, so those reads stay inside the array, as they did when the check only ran after every vector passed. An early return from the serial loop can leave earlier vectors half-finished. That is acceptable because the whole load fails. For plain vectors, `widths` stays zero, and the only live limit is ones against 32 bits, matching the old `before` check. `countDirectoryShare` in counting mode relies on `share.ones` starting at zero, which is probably true of `blockShares` output and needs a look. A vector with no words gives zero directory items, and how `blockShares` handles a count of zero also needs a look. Asking for `processors` shares per vector may produce many tiny shares for small vectors. That costs some bookkeeping but no correctness.

The builder path should behave as before, since it calls the same steps in the same order through `forEachShare`. Its comment about `fillRrrSamples` needs rewording, now that the reader no longer calls it.

Tests should load sets that mix one very large vector with many small ones, both plain and RRR, using one processor and several. They should compare rank results against the built vectors. They should also confirm that each failure still rejects: a class larger than its block, an offsets array of the wrong size, an offset at or above C(63, class), and, if feasible, a total of ones over 32 bits. Vectors whose block count is a multiple of 16 should also be covered, so the closing sample is exercised.